The client decides in two separate places whether a target host is already an address ("localhost" in any case, or a dotted quad) or a name that needs a look-up. The two copies can drift apart, so priming and resolving could disagree about the same host. I want one rule shared by both. A test resolver should also apply to any look-up that starts after it is set.

Today `UdpClient::ResolveIPv4` first compares the host case-insensitively with "LOCALHOST" and returns `INADDR_LOOPBACK`. Otherwise it tries `ParseDottedQuad` and only then falls through to `getaddrinfo`. `Prime` repeats the same test in inverted form: it builds `isName` from a non-empty host that is neither a dotted quad nor LOCALHOST, and it primes in place whenever `isName` is false. I'll move the "literal address" test into one helper next to `ParseDottedQuad` that sets the address and returns true. Both callers will use it. In `Prime` the condition becomes empty host, or no `FLookup`, or an existing `FResolver`, or a literal, all of which prime in place. Expanding the old negation gives exactly the same cases, so behaviour should not change. The helper now checks LOCALHOST before parsing, but `literal` is unused in `Prime` anyway.

In the name look-up, each queued question currently carries a copy of the resolver taken when it was asked. I'll have the worker read `Resolve` under the lock as it takes each question. That way `SetResolver` covers look-ups started from then on, and I'll reword its comment to match.

Tests should cover several cases. "localhost", "LocalHost" and a dotted quad must prime without reaching the lookup. A real name must go through it. `ResolveIPv4("LOCALHOST")` must give loopback. A resolver set after `Ask` but before the worker picks the question up must be the one used.